Thumbnail decoding of camera JPEGs always works from the full main image, even when the camera has already embedded a preview in the EXIF data that is big enough for the requested thumbnail. We want such a preview used when it is large enough, to make thumbnails cheaper.

Today decodeJpeg picks the smallest DCT scale whose upright size still meets what `target` and `mode` need, capped at full size. It always decodes the main image, and it reports that scale in scaleNum/scaleDenom. Camera files often carry an EXIF preview that already covers what a grid thumbnail needs. Reading that is cheaper than even a 1/8 decode of the main image. I am keeping the same entry point rather than adding a separate preview function, so callers get the cheaper path without changes.

The catch is shape. A preview may have a different aspect than the main image, for example letterboxing or another ratio. So I crop it to the main image's proportions first and only use it if the cropped preview still covers the required size. I then scale it to exactly what the main image would have been scaled to, so callers see the same dimensions either way. The result carries a `fromPreview` flag, and the scale fields describe whatever was actually decoded, which the comments must spell out. The manager probably counts preview decodes in its stats from that flag, and it needs a look. Tests should check that a preview-backed decode matches the main-image size, and that a too-small preview falls back to the main image.